Every float-image convolution today computes each row of sums into a scratch row of doubles and then copies and narrows it into the result row. That is an extra pass and a per-call buffer on a hot path. The sums should go straight into the result row, with the output values left bit-for-bit unchanged.

Right now RowStore holds a scratch vector of doubles, one per column. dest(i) hands back that scratch, or the result row itself when Out is double, and done() narrows the scratch into rows[i] with narrow_row or a cast. Callers such as convolve_same here, pass_into, conv_hv and full_real each size that vector from nc. The row kernel only knows how to write doubles, which is the reason for the detour. My plan is to let correlate_row take a destination that says whether it writes doubles, floats, or doubles that hold float roundings. RowStore can then return rows[i] directly and needs no scratch, so this call site just builds it from r.rows. The kRounded kind also takes over from round_row_to_float in SmoothedRows, and correlate_row_exact becomes an exact flag on correlate_row.

A few things need care. The vector store has to convert each lane to float exactly as narrow_row did: one rounding from double, with no float arithmetic in between. The scalar tail needs the same conversion. store_zeros now goes through the kernel with kl = 0, so it has to write zeros in the correct type. MagnitudeStore has to follow the new target/done signature. Tests should compare results bit-for-bit against the old output for float and double images, with widths both below and above the vector block size, plus an empty kernel and a zero-width image.